The random-action stress test reads resident memory from /proc/self/statm with sysconf and fopen and records start and end values as test properties. Nothing ever asserts on them. This ties the test to Linux and adds noise to its output. The test should check only what its header promises: that the entry lists keep their invariants and that the board shows the digits in effect. The memory bookkeeping should go, so the test is portable and says only what it checks.

Right now the stress test defines a helper, ResidentKb, which opens /proc/self/statm, reads the pages and resident counts, and scales the result by sysconf(_SC_PAGESIZE) / 1024. Before the loop it takes a start reading. After the loop it calls RecordProperty for the action count and for the start and end resident sizes. The file header admits that memory is "recorded, not asserted." So this code only adds a dependency on unistd.h and on a Linux-only proc file, while the test as a pass/fail check gains nothing from it. If the file is missing, the reading quietly falls back to zero, which shows how weak the measurement is. I'm removing it rather than porting it or turning it into an assertion. A threshold on resident size would be flaky across allocators and builds, and memory growth is better looked at with dedicated tools than with a functional test.

This means deleting ResidentKb, the unistd.h include, the startKb reading and the three RecordProperty calls, and trimming the header sentence that mentions memory. I'll also drop the "actions" property. The number still comes from SORVAT_STRESS_ACTIONS or defaults to 10000, and nothing else uses the property. The loop itself stays as it is: the seeded mt19937, the ring of recent actions, and LoadGivens every thousand actions. So the test still pins down that the state stays consistent after each random action. I'll check whether anything outside this file reads those properties, for example a report script.